Writing back a few fields of many table records costs far more than it needs to. Today every staged record is journaled and rewritten whole, and runs of neighbouring records go out as one large place, even when a record did not change at all. A write-back should write and keep only the bytes that actually changed, so that ending a test stays close to the cost of a plain durable write.

Right now `Table::commit` seals each staged record and hands it to `RollbackJournal::write` in full. Records whose numbers follow one another are merged into a single change by appending to the previous one. So when a test banks twenty words and touches only the banked and credits fields, the whole record length of every record goes through the journal. An unchanged staged record is written too. Merging neighbours only makes the places larger.

Instead, for each staged record I will read the current sealed bytes at `recordOffset(n)` into a scratch buffer. I scan from the front and from the back to find the first and last byte that differ, and I journal just that span at `offset + first`. If nothing differs, I emit no change. I am dropping the merging of neighbours, since trimmed spans of adjacent records are generally no longer contiguous. That means each changed record becomes its own place.

This changes the fault-point numbering. The journal tests that cut off at the Nth table write need updating: the mid-record cut moves to the third place, and the last-write cut should count the edited records. Tests should check that an unchanged record produces no write and that a cut-off still rolls back to the bytes from before. A benchmark comparing the write-back against an in-place write plus one sync would show the remaining journal overhead.